Panel control names are passed around as bare C strings, so a typo or a random string literal compiles without complaint. One test even looks a control up by a hand-typed literal. Controls should be referred to through a distinct type, so that only real panel controls are accepted and mistakes fail to compile. Widget object names must stay the same.

Today the controls namespace hands out const char* constants. The helpers that build the setup window (the toggle-button lambda in buildWorkArea, Shape_Requirements in buildTopRow, and the panel's image, makeLabel, bar, group and lines builders) take const char* and pass it straight to setObjectName. Any string gets through. A test that calls panel->label("GroupBox_Hitpoints") shows how easily a raw literal slips in. The other option, wrapping every call in std::string_view, would not stop this, because the type would still be a string.

So these become PanelControl values, and the name is fetched through panelControlName wherever Qt needs a QString. In this file, the button lambda's parameter changes type, and Shape_Requirements is named through the lookup. The panel builders, connectPanelMouse, colourHardpointLabels and the view's setLabel/setHint change the same way. The test that walks every control switches to a list of names. The object names must come out identical, because findChild and the stylesheets probably depend on them. The test that checks each control name matches exactly one widget should pin that down.